Framing a packet today requires its words to sit in one contiguous window before the frame encoder takes it. The stream writer keeps a packet's header words and its payload in separate places, so every packet written is first copied into a scratch area just to be framed. On streams of many short packets this copy is a cost we would like to remove. The encoder should accept a packet handed over in two parts and produce exactly the same bytes as for the whole packet. Where it cannot, it should store nothing, so the caller can fall back to the ordinary path.

Right now the only way into the encoder is `put` with a `basic_buffer` window. The caller resizes the area, copies the packet into it, and calls `put`, which frames the words into the ring and escapes any word at or above 0xFFFFFF00 that is not the start word. The stream writer builds each packet from a header of one or two words, taken from the lookup table, followed by the payload. That layout forces a copy of the whole packet into the window first, even in the common case of a short, unescaped packet with plenty of ring room.

I am adding `put_split(h, hn, p, pn)`, which frames the words [h, h+hn) followed by [p, p+pn) straight into the ring. Its inline common case covers only at most 16 words, a first word that is a real start word (above 0xFFFFFF00), no escapes, and room for twice the word count before the ring end or the tail; beyond that it declines only where there is no start word first or not enough room for every word escaped. It copies the words first and checks them afterwards, as `put` does. If that check fails it does not return false; where it does decline it leaves `wpos` and `head` unchanged, so whatever it wrote past them counts as not written. I prefer declining to a second copy of the general wrap logic: `put_general` already handles those cases, and the caller can still fall back to it. Probably the inline `operator<<` on `tvk_ostream` will call `put_split` with the cached header words and fall back to `write` when it declines.

The contract is all or nothing. A declined call must store nothing, otherwise falling back to `put` would duplicate words. An empty first part must be declined, because the start-word check reads h[0]. The split can fall anywhere, including right before or after an escaped word, and the packet can end in one. Those cases must frame exactly as the whole packet does, whether `put_split` takes them or hands them to `put`. Near the ring end and with small rings, the room check will often refuse, and that has to look the same to the reader as a normal `put`.

This file needs two tests. The first is randomized. It generates three thousand packets per ring: mostly short, some longer than 16 words, with escapes placed on both sides of the split and at the end. It runs over a large ring and two small ones (64+24 with headroom 24, and 200 with headroom 60), so that wrapping happens often. Each packet goes through `put_split` at a random split of 1 to 3 words, falling back to `put` when it declines. The output must equal the existing `encode` helper applied to the whole packets. The test also asserts that more than 1000 packets took the two-part path, so it cannot pass by always declining, and that the small rings declined at least once, so the fallback is exercised too.

The second test is exact. A packet whose first word is 0xFFFFFF00 is declined however it is split, and so is an empty first part. A good packet is accepted both whole in the first part and split 1+2. The output must be that packet twice, with its inner 0xFFFFFF00 escaped as 0xFFFFFF00 followed by 0xFF.

Outside this file, the stream writer test is worth extending. It should write enough packets to wrap the writer's ring many times, check the bytes exactly, and read everything back. That confirms the inline writer path and the encoder agree end to end.